Numeric text formatting picks its decimal places from std::log10, which comes from whatever C library the build uses. Near exact powers of ten, different platforms can disagree by one ulp. A value can then print with a different number of decimals on each system. Formatted output, and anything compared against it, should be identical on every supported platform and compiler.

In this file the number of decimal places is derived from logarithms. FloatToTextAuto in mode 1 adds ceil(-log10(|x|)) for values below 1. FormatAgainstNeighbours uses floor(log10(|values[0]|)) for a single value and floor(log10(gap)) for the gap to the neighbours. Both are floor or ceil of a log, so they flip by a whole decimal when the platform's log10 lands one ulp either side of an integer. That happens at inputs like 0.001 or 1e-5. The file already takes care to avoid locale dependence by doing its own text conversion. Libm-dependent rounding is the same kind of platform leak, and it is still open.

I'm replacing the std::log10 calls with PortableLog10 from the shared PortableMath header, which other modules are adopting for log, exp, pow and the trigonometric functions. I'm not adding an epsilon fudge around floor and ceil locally, because that would only shift where the disagreement happens. std::fabs and std::floor/ceil stay as they are, since they are exact. The guard "gap > 0" still comes before the log. A test should pin exact powers of ten, both in the auto mode and in the single-value path of FormatAgainstNeighbours, so the decimal counts match across builds.